The control page and the segment page each build the same two-line display panel by hand: an upper time line and a lower status line, with the same placeholder text and styling property. These copies can drift apart. Both pages should share one construction so the panels stay identical.

Right now both BuildDisplay functions, one for ControlPage and one for SegmentPage, create a QVBoxLayout and two lines through NewDisplayLine. They then set the upper line to "   00:00:00.00 F1" and the lower one to "NOT CONNECTED", mark the upper one with the "upperLine" property and stack the two. The only differences are the object names and which page members receive the pointers. I want this to live beside NewDisplayLine in the widget factory. The new helper takes the parent, both names, and two QLineEdit pointer references, and returns the layout. I use references because each page stores its own members (lineLCD1/lineLCD3 against lineLCD2/lineLCD4), and the caller can still add the layout with its stretch factor of 1.

The layout is created with no parent. That is fine because addLayout reparents it, just as the current code does. The widget factory file needs the QVBoxLayout include, and the declaration has to go into its header. A test should check that each page still gets non-null lines with the right object names, the initial texts, and the upperLine property on the upper line only.